The active equipment list builds its SELECT and ORDER BY by hand, with its own column table and its own sort-key lookup. Other lists in the application probably sort through a shared path, so this one can drift from them in how sort keys are matched and how the ORDER BY is written. I want the active list to follow the same rules as the rest. Results should not change: it selects the same nine columns in the same order, a known key sorts ascending or descending on that column, and an empty or unknown key leaves the database's own order.

Today the file declares a local ListColumn struct holding a key and a source expression. It keeps nine of them in a std::array called kActiveListColumns. activeListKeys builds a QStringList of the keys from that table. activeListStatement joins the sources by hand with ", ", appends the FROM, the join and the EquActive filter, and looks up order.column with indexOf. If the key is empty or not found, it returns the statement with no ORDER BY. Otherwise it appends " ORDER BY ", the matching source, and " DESC" or " ASC". forEachActiveEquipment takes its column count from the array's size().

The trouble is that this is a private copy of logic that should live in one place. The comment above the table states the rule that matters: a sort key can only name a column of this list. That rule belongs in a shared helper, so every list gets the same key matching and the same clause format. The shared pieces are probably the SortColumn type, with key and expression fields, and orderByClause(order, columns, fallback), reachable through the data headers. I still need to check where they are declared and what the fallback argument means exactly.

My plan is to turn the table into a plain const array of SortColumn and build the select list from the expressions with QStringList::join. The ORDER BY part comes from orderByClause, with an empty QString as the fallback, so an empty or unknown key adds nothing. I could keep ListColumn and convert it at the call site, but that keeps two types for the same idea. Since the helper works on SortColumn, the table should use that type directly. With a C array the count comes from std::size, so the <array> include goes. I should check that std::size is available here, since it normally needs <iterator> or a header that brings it in.

There are edge cases to watch. The helper has to emit its own leading space, because its result is appended straight after "EquActive = 1". Its key matching should be exact and case-sensitive, as indexOf was here, or sorting on a differently cased key would change. kIdColumn at 0 and kDateColumn at 5 depend on the table order, which must stay exactly as it is. The column count that sizes the cells in forEachActiveEquipment must stay nine. If the helper quietly falls back to some default column instead of returning nothing, the unsorted case would change. Passing an empty fallback should prevent that, but I will confirm it by reading the helper.

Beyond this file, the helper must accept a C array, either as a template on array size or through a span-like parameter. The header declarations of activeListKeys and activeListStatement keep their signatures, so callers should not need changes.

Tests should pin down four things. The statement for an empty SortOrder has no ORDER BY, and the same holds for an unknown key. A known key such as LocName sorts on LocationInfo.LocName with ASC or DESC to match the descending flag. activeListKeys returns the nine keys in table order.